The search schedule's tables are meant to read as words, but the enums behind them are scoped, so the tables file keeps a long block of local constants that copy each enumerator under a shorter name. These copies have to be kept in step with the enums by hand. Where two enums share an enumerator name they get ad hoc aliases that match nothing in the header, such as kOpenAlways, kAnyOne and kSameScope. I want each schedule value to have one name, declared once with the enum and used the same way in the tables and in the code that runs them.

Right now Kind, When, Steer, ForGoal, Opens, GoalOf and ScopeOf are all enum classes. A row such as {kCheapestGoal, kAllScopes, kAlways, kCheapestKind, 1, kNot, true} only compiles because the tables file first declares constexpr aliases for nearly every enumerator. The enums reuse names across types: When::kAlways and Opens::kAlways, GoalOf::kSame and ScopeOf::kSame, and Kind::kCheapest and ForGoal::kCheapest. So the aliases cannot simply be the enumerator names. Some get a suffix (kCheapestKind, kCheapestGoal), others get unrelated words (kOpenAlways, kAnyOne). A reader of a table row has to go back to the alias block to find out what a word stands for. The code that runs the steps and stages spells out Kind::kCheapest, ForGoal::kBoth and ScopeOf::kListing, so the same value has two names depending on which file you read.

I could keep the enum classes and tidy up the alias block. But the block would still copy every enumerator, and it would still need its own collision-dodging names. So I'm making the schedule enums unscoped and giving their enumerators the names the tables use. The aliases then disappear with nothing left to keep in sync. I'll say in the header why these enums are plain, so nobody scopes them again by reflex.

Unscoped enumerators share the enclosing scope, so every name has to be unique there. Opens::kAlways becomes kFirstStage, because When keeps kAlways. GoalOf takes kSameGoal and kOtherGoal, and ScopeOf takes kSameScope, kListingScope and kAnyFormScope. kAnyFormScope has to differ from the ScopeSet constant kAnyForm, which the stage code still assigns. Kind::kCheapest becomes kCheapestKind. ForGoal gets kCheapestGoal, kFewestGoal and kBothGoals, and Steer::kNot becomes kNotSteered. Goal::kCheapest is tested in the step runner next to the new kCheapestGoal, so it stays qualified. The enums keep std::uint8_t as their underlying type, so the row layouts don't change.

Plain enums convert implicitly to integers and can be compared across types without an error. I'll need to watch compiler warnings for any comparison that mixes, say, a Kind with a Steer. The qualified form still compiles for unscoped enums, so a leftover like Opens::kShortPlan keeps working. I'll still switch the uses I touch to the bare names for consistency and check the rest.

Every use of the old qualified or aliased names has to move to the new spellings. In this file that means the kKinds row for the cheapest kind, the cheapest-kind checks in addSearches, the kNot test in searchesOf, and the kindRow lookup in pricedSearches. Elsewhere it means runStep's cheapestKindFor update, runSteps' goal filter, the first case of opens(), and the goal and scope choice in openStage. The step and stage tables keep their rows and order, with the columns realigned. The stage comments get a little shorter so the wider names still fit inside the clang-format-off blocks. I also want to grep for any other file that names these enumerators, since the renames break them.

Nothing about behaviour should change, so the tests should pin down that the schedule is identical. For each goal and scope, the sequence of ScheduledSearch values that searchesOf and pricedSearches produce should match what it was before. The same goes for the stages that open over a walk. Existing planner tests that compare chosen plans should pass unchanged. I'd also like one check that kFirstStage always opens and that kListingScope maps to kEveryForm. Those two meanings are the easiest to get wrong in a rename.